When I add my own FFmpeg options, for example "-t 1", the shorter output they produce seems to be treated as a failed run rather than the result I asked for. That applies both when watermarking a clip and when converting files. A deliberately cut file should pass the output check, stay on disk, and give exit code 0. A cut I asked for must not look like an error or be thrown away.

The watermark and convert runs both test each output once FFmpeg finishes. The custom-options cases I want to cover suggest that test probably compares the output's length with the input clip's and treats a much shorter file as broken, which normally catches truncated or interrupted encodes. But the user can switch on their own options through FCustom=1 with the text in FCustom2. There, "-t 1" on a two-second clip is exactly what they asked for, so any such rejection is wrong. I could try to work out the expected length from the option text, but -t, -to, -ss, frame limits and filters all shorten output in different ways, and parsing them is fragile. So when the user's own options are in effect, I'd rather the length comparison not hold the file against the source clip, while still rejecting missing or unreadable output. The interrupt path has to keep removing partial files, so InterruptStopsTheRunAndLeavesNothing should still pass unchanged.

The watermark test writes Settings.ini with Container=4, FCustom=1 and FCustom2=-t 1. It watermarks the two-second FClip under the name "cut" at position 0. It then expects exit 0, that Out/cut.mkv exists, and an ffprobe duration within 0.1 of 1.0. The convert suite needs the matching case, with "-t 2" on a five-second clip giving one output of about two seconds.